Several server guards fall short. A header value carrying a bare carriage return is accepted, though some readers take it as a line end. On a kept-alive connection, the head budget seems to count bytes from earlier requests and their bodies against later heads. The descriptor limit is neither raised nor checked against --max-connections and the thread count. A response's log line is written before the client has taken the body, so a reset client's line overstates it. C1 control bytes and malformed UTF-8 in log fields reach the terminal unescaped. Each should behave correctly and be covered by tests.

Today a byte counts as plain for a log line when it is at least 0x20 and not 0x7F. Everything from 0x80 up passes, including 0x80-0x9F. A terminal reading Latin-1 treats 0x9B as CSI, and a UTF-8 terminal acts on the C1 controls when they come encoded as 0xC2 0x80-0x9F. I plan to make IsPlainByte reject 0x80-0x9F. Past ASCII I want a PlainLength that accepts only a whole, shortest-form UTF-8 sequence that is not a surrogate, not above U+10FFFF and not a C1 code point. Then Quoted and EscapeBytes can copy a valid character whole and escape everything else one byte at a time. I considered escaping every byte above 0x7F, but that would make real UTF-8 text in user agents unreadable. The test cases cover a lone C1 byte, C1 encoded as UTF-8, valid multibyte text whose continuation bytes fall in 0x80-0x9F, a no-break space (which must stay), an overlong slash, a cut sequence, a surrogate, a value past U+10FFFF, and a lead byte followed by ASCII. Each must come out the same from CombinedLine and OneLine.

The request head check already refuses control bytes in header names. Control bytes in values are allowed through, because the log escapes them. A bare CR is different: one parser may end the line there and another may not, so a value like "a\rContent-Length: 5" can hide a second header. Both that case and a CR at the end of Host should get 400.

The head budget is measured from the accepting socket's kernel counters. On a kept-alive connection, the second head must be measured from where it began, not from when the connection opened. Body bytes that arrive between HeadDone and HeadBegins must not count either. The test needs a real loopback TCP pair, since the guard reads counters from the fd. It sends 800 bytes, then a 600-byte body, then 300 bytes of a second head, and expects no cut. It then sends 800 more so the second head alone holds 1,100 and expects a kHeadBudget cut. Send waits until FIONREAD on the server end reports everything sent. Nothing reads the bytes, just as a stalled head is never read in full.

For descriptors, I want the arithmetic kept pure so it can be tested without touching rlimits. The need must be at least one descriptor per connection, plus two event descriptors per worker, plus the fixed extras. The plan does nothing when the soft limit is enough or unlimited. It raises the soft limit to the hard limit when that suffices, and raises it to exactly what is needed when the hard limit is unlimited. When the hard limit is too low it refuses, with a single-line reason that names the --max-connections value and the thread count.

The log line for a finished response should wait until the client has acknowledged the body, so that a client that resets is logged "cut" with the bytes it actually took. AckedBodyBytes clamps acked minus the body's start offset into the range from zero to the body size. The holding has to be bounded: past a fixed number of lines per connection, lines are written at once. The test fills a small client receive window, completes more responses than the limit, and checks that the overflow lines come out immediately while CheckAll writes nothing early. It then resets the client with SO_LINGER zero and checks that the first held line is marked cut, with fewer bytes than written.

Elsewhere, the server has to split entry building from writing so held entries can be written later. The guard's headers grow for trusted proxies. Those pieces change alongside this work, and the tests here only need the new headers included.